The minimal WebKitGTK yardstick can only run with compositing on. The shell, on a machine without a usable GPU, now paints with compositing off. Benchmarks need the yardstick to be able to paint the same way, so the two compare fairly.

Today the minimal web view goes straight into gtk_init and sets up a default web context, a custom scheme and a sandboxed view. It has no way to run with compositing off. The shell's rendering mode choice, when it finds no usable render node and the user has not chosen, now sets WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE variable. It no longer sets a hardware-acceleration policy on the settings. The variable also keeps WebKit from setting up GL in the UI process. So the yardstick should use that same variable and not the settings policy, or it would measure a different path than the shell takes.

I'll accept an optional first argument, --no-compositing, and g_setenv the variable to "1" before gtk_init. It has to be set before GTK and WebKit start, so it cannot come after them. Only argv[1] is checked, with std::string_view, which probably needs its header included. The header comment should document the usage. A benchmark run should confirm the view still loads the start page in both modes.